The event system tests split one idea across two small tests. One checks that listeners hear only their own event type, in subscription order. The other checks that the reserved types reach no one. Each test builds its own listeners for what is really one question: who hears which event. I want that checked in a single test so the suite is shorter and easier to scan, while still covering everything both tests cover now.

Right now ListenersHearOnlyTheirTypeInSubscriptionOrder subscribes "first" and "second" to Keyboard and "mouse" to Mouse, sends a KeyboardEvent, and expects the log to be exactly first then second. ReservedTypesReachNoOne sets up one Keyboard listener, sends events built with Reserved0 and Reserved1, and expects the log to stay empty. These tests share a fixture. The reserved check is actually stronger when it runs against the fuller set of listeners, because then neither the Keyboard nor the Mouse subscribers may react.

I'll fold the reserved check into the end of the first test and rename that test to say both things. After the keyboard assertion, I loop over Reserved0 and Reserved1, building an Event from each and sending it. The log already holds two entries by then, so the check can no longer be "empty". It has to be that the size is still exactly 2, meaning no listener logged anything new. Keeping the exact order assertion before the reserved sends means ordering is still pinned, and the later size check only adds to it. Nothing outside this test should need to change.